The serial-window tests that wait for a time-out (version, send-all, send-select, receive) set a 600 ms transfer time-out and then wait up to 5000 ms for the message. Each test picks its own numbers, and 600 ms is tight enough that the simulated scale could miss it on a loaded machine. The wanted outcome is one shared, generous test time-out, used the same way everywhere, so these tests stop being flaky under load.

Right now SilenceTimesOutAndRecordsOld and AReplyWithABadChecksumIsAcknowledgedButNotTaken call SetTimeout(600) and then WaitForMessage(5000). The same literals appear in the send-all, send-select and receive silent-scale tests. A time-out of 600 ms leaves little room between the scale's real answers and the program giving up. On a busy machine a normal reply could arrive late and trip it, or the exchange could run differently from what the transcript expects. I'll put one constant, kTestTimeoutMs = 2000, in the shared fixture header. It sits well above any answer from the simulated scale. Every such test uses it, so the value is chosen once instead of being copied around as a literal.

For the wait side, I'll drop the explicit 5000 and call WaitForMessage() with no argument, as other tests already do. I still need to check that its default wait is comfortably longer than 2000 ms, or the wait could end before the dialog's time-out fires. The version tests should keep pinning the same things: the "Transmission is incomplete\r\nTime-Out" text, ScaleVersion and the stored "V50"/"Version" setting falling back to "OLD", and the conversation recorded on the line.